When the user switches the program's language, say to Russian, the program's own texts change, but Qt's built-in texts stay in English. That covers the standard dialogs and the standard buttons. The program ends up speaking two languages at once.

Qt's texts should follow the chosen language file whenever Qt ships a translation for it. They should fall back to English when it has none, and switching back to English should bring them back. Separately, the settings window's grids may show longer texts after a switch, and the window's layout should allow for their real width.

At present, ApplyMainLanguage applies only the "Main" and "Messages" sections of the language file to MainForm. Nothing tells Qt which language is in use, so every text Qt draws itself stays in English whatever the file says, and that includes the dialog buttons and file dialog labels. The language file names its language in the "Info" section under "Lang", as an English or native name such as "Russian" or "Русский". That name is all I have to go on.

I need a QLocale from that name. QLocale offers no lookup by name, so I will loop over every QLocale::Language from just after AnyLanguage up to LastLanguage. For each one I compare languageToString and nativeLanguageName against the trimmed name, ignoring case. Some enum values have no locale data, and constructing a QLocale from them gives back a different language, so I skip those. An unknown name returns QLocale::c(). I could map on the file name ("Russian.lng") instead, but that is fragile, and the Lang entry is already the file's own statement of its language.

Next I load qtbase from QLibraryInfo::path(TranslationsPath) for that locale, using the prefix "_". The file-level QPointer<QTranslator> keeps track of the translator that is currently installed. On each switch I remove and delete the old translator, so switching back to English or to an unknown language really does restore Qt's English texts. I skip loading for C and English, since Qt already writes in English. If loading fails, I delete the new translator and install nothing. The whole step is skipped when no QCoreApplication exists, which can happen in tests that only touch the form data. The translator is parented to the application, which guards against a leak. Calling this from ApplyMainLanguage keeps it running once per switch, for the main window. Dialogs and standard buttons created afterwards pick up the translation. Buttons already on screen probably do not re-translate themselves unless they handle LanguageChange, and that still needs a look.

In ApplySettingsLanguage, SettingsForm->ShowGridTexts() currently runs last, after FitTextControls and the centring of the About labels. Its texts can be longer in the new language, so the measurements are taken against stale grid texts. I will move it ahead of FitTextControls so the fitting and centring use the widths that actually result.

Tests should switch from English to Russian and check two things. First, each window shows only that language's texts, Cyrillic being absent in English, and the language list is exempt beyond its header row. Second, Qt-drawn texts such as QDialogButtonBox captions or QFileDialog labels appear in Russian only where qtbase translations are installed. Switching back to English must restore them. An unknown Lang value must leave Qt untranslated.